The protocol-2 fuzzer reads every datagram type the viewer and the device exchange, but it never looks at the connect reply payload. A reply whose codec header length is wrong, or one that parses but cannot be written back the same way, would go unnoticed. I want the fuzz input also treated as a connect reply. Short input must be refused. A declared codec header longer than the bytes present must be marked rejected. An accepted reply must rebuild to the same bytes. The fuzz targets should also share one sink instead of each declaring its own.

Right now the fuzzer walks the input twice, once as the viewer reads the device's datagrams and once as the device reads the viewer's. It hands each packet to `read_packet`, which calls the matching parser: fragment ack, connect request, stream params, audio format, setting, input. Results go into a file-local `static volatile uint8_t sink` so the reads are not optimised away. The connect reply is missing from that set. `p2_parse_connect_reply` and `p2_build_connect_reply_payload` are not exercised together, so nothing checks that they agree.

I'll add a separate pass that treats the whole input as a reply payload before the two walks. I won't wrap it in a packet, because the payload parser is what matters and raw bytes reach it most directly. If the parse fails, the only acceptable reason is that the input is shorter than `P2_CONNECT_REPLY_FIXED`. If it sets `codec_rejected`, the header pointer and length must be empty, and the declared length at byte 7 must exceed what follows the fixed part. Otherwise `codec_len` must equal byte 7, and a non-null header must lie wholly inside the input. Then I rebuild into a buffer of `P2_CONNECT_REPLY_FIXED + P2_CODEC_HEADER_MAX`. The result must be exactly fixed plus codec length bytes and match the input from byte 1 on. I leave byte 0 out of the comparison because I don't expect the builder to reproduce it exactly, probably because the parser normalises it. I should confirm that in the parser.

There are some edges to keep in mind. With an input exactly `P2_CONNECT_REPLY_FIXED` long and byte 7 at zero, the reply is accepted with no header, and the header may be null. Bytes after the declared codec header are ignored by the parser, so the rebuild is shorter than the input and the comparison only covers the rebuilt length. The output buffer is sized by `P2_CODEC_HEADER_MAX`. If the parser ever accepts a longer header, the build can't fit it, `n` won't match, and the fuzzer reports it. So this also pins the upper bound on accepted header lengths. I'll check that the parser enforces that limit on its own, and not only against the input size.

Other files change with this. Some of the other fuzz targets also keep their own volatile sinks, and they repeat the same standard includes. I'll move those into `fuzz.h` as a shared `fuzz_sink`, along with the includes. Then this file and the others can drop their copies, and every parser result in `read_packet` writes to `fuzz_sink`. I still need to check that `fuzz.h` brings in what `std::memcmp` needs.

The checks themselves are the test. Short input fails to parse. An oversized declared header is rejected with nothing set. An accepted reply's length comes straight from byte 7 and its header points inside the input. Parse then build gives the same bytes after the first. A seed that is exactly the fixed size, and one with a full codec header, would be worth adding to the corpus.